Every fatal error in the netCDF reader and writer is reported by hand. Each site streams "FATAL: ", then the message, then "[end-entry]" into the log, and then raises an error code as a separate statement. The same two-step pattern is repeated across output files, zonal statistics, stack writing, time series reading and grid reading. Copies like these drift: a marker can be forgotten, or the raise can end up separated from its message. I want one uniform way to report a fatal error that always writes a well-formed log entry and always raises the matching code, while keeping every message's wording and code as it is.

Right now the netCDF code reports fatal conditions in two steps. In NetCDFGridWriter::WriteValues, when an exception is caught, it first resets latitude_attached_ and longitude_attached_. It then writes "FATAL: error creating … for writing in netCDF: " plus e.what() and "[end-entry]" to *log_, and after that it calls RaiseError(kOutputOrNetCDFError). NetCDFGridReader::Fail, the too-many-open-files check in OpenFile, the bracket-syntax check in Read, the empty variable name check and the missing variable check all use the same pattern. Each builds the prefix and the terminator itself. The problem is not wrong behaviour today. It is that the log entry format is copied everywhere, and nothing ties the message to the raise.

The shared helper is the framework's fatal, declared in framework/fatal.h. It takes a log, an error code and a variadic list of message pieces, and the other changed files call it as fatal(log, code, pieces...). I'm switching this file to it and adding the include. I prefer it to a local lambda or a NetCDF-specific helper because it is the shared pattern for the whole framework. It also lets the format live in one place. Fail already wraps one of these sites, but it is specific to reading and uses fixed wording, so it isn't general enough for the writer or the syntax checks.

I have to keep each message byte-for-byte: same text, same pieces in the same order, same error code. The one difference is that the "FATAL: " prefix and "[end-entry]" come from the helper instead of being written inline at each call. I should check in fatal.h that it emits exactly those two pieces with nothing extra between them. I'll keep std::string(reason) in Fail, since the helper probably streams its arguments and a string_view would likely work too, but the explicit conversion costs nothing. The long message about more than 200 open netCDF files stays as one concatenated literal passed as a single argument.

There are edge cases around control flow. In WriteValues, the reset of the attachment flags must still happen before the fatal call, because the helper presumably does not return. The reset after the catch block stays as it is. In Read, the empty-variable and missing-variable checks sit inside a try block. If fatal signals by throwing, a surrounding catch could intercept it exactly as RaiseError might have, so the behaviour should match what it was. That depends on fatal calling RaiseError or raising the same way, and I need to confirm that against its definition. Whether it is marked [[noreturn]] also matters for any code that relies on control not falling through, such as the check in OpenFile before it tries to open the file.

Apart from this file, the other framework sources get the same treatment: output files, zonal statistics, stack writing, time series and grid reading. A few of those also reorder their includes along the way. Once all of them are converted, I can search the framework for any remaining "FATAL: " that is streamed by hand.

A test should pin down the exact log output for a representative case. A netCDF name with no brackets should log "FATAL: Give netcdf input files as filename<varname>timestep." followed by the end marker, and raise kNetCDFSpecificationError. Asking for a variable that is not in the file should give the "cannot find variable" text with the file name and kOutputOrNetCDFError. Opening more than the limit of files should give kNetCDFTooManyFiles.